If the wait panel is stopped and started again before the window gets its next turn, the old run's pending end message hides the panel and drops the new run's thread. A quick restart should keep the panel showing and animating until it is stopped.

Today Stop only asks the thread to end. Its last frame and the end notice wait in the queue for the window's next turn. The kWmWaitEnded handler then hides panel_ and resets thread_ unconditionally. When Start runs in between, thread_ already holds the new run's thread. The stale end notice then hides the panel the new run just showed and throws away the new thread. The handler cannot tell whose end it is handling.

I want ownership of the thread to move to Stop. If Stop itself releases thread_, and probably waits for the thread, then only Stop ends a thread. A non-null thread_ seen in the handler must then belong to a later run, and the handler can simply return without hiding anything. This is simpler than tagging messages with run ids or draining the queue in Start. The header comment on Stop should note that a Start before the turn keeps the panel. The test should do Start, Turn, Stop, Start, then turn until five more frames are drawn, checking the panel never hides. After a final Stop it should turn until the panel hides and check that Dispatch leaves nothing behind.